The beam statistics and output code (stat, the step-sum helpers, level emittances, emit_level.dat writing, out.dat/out_q.dat and trace blocks) takes the whole simulation object and reaches into the transport state for the reference path. This ties the beam layer to everything, including transport internals, which makes it hard to reuse, test in isolation, or reason about what these routines actually read and write. We want these statistics and output routines to depend only on the beam-related state they use, with no dependence on the transport layer, while producing exactly the same results.

Today the statistics header declares stat, step_sums_possible, prepare_step_sums, add_step_sums, stat_from_step_sums, stat_copy_prev, stat_acceptance_exit, level_emittances and write_emit_level against a forward-declared Sim. It also pulls in transport/transport_state.hpp. In the implementation, stat_begin and stat_end read the reference path through sim.transport.ref_path. So the beam layer knows the transport state's layout only to fetch one table. Every other member these routines touch is beam-side: state, config, ref, particles, stats, history, units, beam_out and PART.

I want a narrower context type, BeamContext, declared in beam/beam_context.hpp. It gathers those members and exposes ref_path directly. Then the statistics code, the out.dat writers and the trace writer can take it instead of Sim. I keep the parameter name sim so the function bodies stay unchanged apart from the ref_path access.

One alternative is to keep Sim and just pass RefPath as an extra argument. That would cut the transport include but not the dependence on the whole simulation object, and every call site would grow. Another is to split Sim's transport member out later. I prefer one type that says what the beam layer needs. Sim can probably provide a BeamContext, by inheriting from it or holding one. Which of these fits still needs a look when I wire up the call sites.

The header still needs an allocator type that transport_state.hpp brought in indirectly, probably for the step-sum buffers. So I include common/uninit_allocator.hpp directly rather than lose it along with the transport include.

What else changes: the trace header forward-declares BeamContext, and the output and trace sources include beam/beam_context.hpp instead of common/sim.hpp. write_out_line, write_outq_block, check_result_line, stop_on_unfit_number, write_element_output and write_rfq_output switch to the new type. Other callers that pass a Sim need to convert or bind to the BeamContext part. The transport code that fills ref_path must fill the same object the statistics read, not a copy. Otherwise stat silently uses a stale path.

Tests should pin down that out.dat, out_q.dat, emit_level.dat and the trace blocks are byte-identical before and after for a normal run and an RFQ run. They should also check that the step-sum path still matches stat bit for bit, and that the fewer-than-3-particles stop still triggers.